Tab rows in the page control can only be scrolled one arrow step at a time, and that logic sits inside the arrow buttons' click handler. Other input, such as a wheel or keys, has no way to scroll a row by several steps at once. Scrolling by any number of steps in either direction should work the same as repeated arrow clicks, with one relayout and repaint.

Today each arrow in TECPageControl::PlaceArrows gets a lambda that calls model_.ScrollBack(row) or model_.ScrollForward(row) once. If the model reports a move, it calls PlaceArrows and update. Because the logic lives inside the lambda, nothing else can reuse it, and a multi-step scroll would have to relayout after every step. I will move it into a member that takes a row and a signed step count, with negative meaning back, declare it in the header, and have the arrow lambda pass -1 or 1.

The member loops std::abs(steps) times, which needs <cstdlib>. It ORs each step's result into a moved flag, and the model call has to come first in that expression so short-circuiting never skips a step. Once the row hits its end, later steps simply report no move. A steps value of 0, or a row that is already at its limit, returns early with no relayout or repaint. A test should check three things: n steps leave the same offset as n single clicks, a row at its end triggers no update, and arrow visibility is correct after a multi-step scroll.